Three problems in the main window. After Secure, pressing Ctrl+Z brings the plaintext back into the message box; it should not. Copy Text turns a no-break space into an ordinary space, so the copied text differs from what Secure reads. With a larger application font the controls clip their captions, and an open window ignores font changes. All three should be fixed.

Right now SetMessageText always replaces the box's text through a QTextCursor inside one edit block. That keeps the earlier text as an undo step, so Ctrl+Z after cmdSecure_Click restores the plaintext. I want to keep that behaviour for De-Secure, where undo is useful after a wrong password, but not for Secure. So I'm giving SetMessageText a parameter with Keep as the default. Forget calls setPlainText, which starts a fresh document: there is no undo step, and the old text is no longer held among the document's removed pieces. Only the Secure path passes Forget. Command1_Click copies with toPlainText, which turns a no-break space into a plain space. MessageText already reads toRawText and maps the paragraph and line separators to LF, so I'm splitting that step out as BoxText. MessageText then just changes LF to CR LF, and Command1_Click uses BoxText.

The layout is set with fixed twip geometries, and the client area has a fixed size, so a bigger font clips captions. ArrangeBottomRow becomes ArrangeControls, which places everything for the current font and screen. An event override probably calls it again when either one changes. The tests should check that nothing is clipped at 12 and 16 pt, both in open windows and in windows opened afterwards. They should also check that a no-break space survives Copy Text, that Ctrl+Z after Secure leaves the secured text in place, and that Ctrl+Z after a failed De-Secure brings the secured text back.